Players want to race one another on the same deal. Today every New Game seeds from the system clock, so two players can never be dealt the same wall. A player should be able to name a wall, as a number, and get that exact game wherever it is played. The recording should replay it faithfully, and ordinary New Games afterwards should go back to reading the clock.

Today GameServices::Randomize always seeds the generator from session_.host_.clock() and tells the recorder that value. So the seed is whatever the host clock says when New Game runs, and nobody can pick it. The simplest lever is to let the session hand Randomize a clock to use once in place of the host's. I'll keep an optional clockGiven on the services. Randomize takes it with std::exchange and falls back to the host clock when it is empty. The recorder still receives the seed actually used, so the script carries `clock wall` before `menu new`, and replay should rebuild the identical game without any new recording verb.

Core::race sets the wall and then goes through menu(Command::NewGame), so the usual refusals still apply. That matters under the box or before start-up: Randomize may never run there, and a leftover wall would then seed some later ordinary New Game. So race always resets clockGiven after the call. Tests should check several things. The raced game replays exactly. The next New Game records the host clock again. A race refused under the box never writes its wall at all.